The simulated HID unit can only go silent for everything at once. Tests need two finer failures. One is a unit that ignores only certain kinds of report, such as the reads done while a form loads. The other is a unit that stores an EEPROM write without answering it and then stops answering altogether.

Today SimHidFront::receive records the outgoing report and returns nothing for every report when knobs.silent is set. That all-or-nothing silence cannot show a form whose load reads fail while later stores still get answered. It also cannot show a write that reaches the EEPROM even though the host never hears back. I am adding a set of opcodes to SimKnobs. A report whose opcode (out[1]) is in the set gets no answer, and the check sits next to the silent check, so the report is still recorded first. A test can fill the set before opening a form and clear it afterwards.

For the EEPROM case, the new flag is checked only after eepromLastByte has taken out[5]. The write is stored first, and then the flag turns knobs.silent on so every later report goes unanswered. Nothing else in the branch changes: eepromWriteAnswer still sets byte 2 when the flag is off. Tests should pin down that the byte is kept even though no answer comes, and that every report after that write gets no answer.